The main window declares every menu command by hand: one member pointer and one accessor per action, plus a hand-built status bar struct. Adding a command means touching several places. It also makes all three pages at construction, before any ROM is open, and exposes the old Tab type to tests. I want the menus and their shortcuts to come from one table of commands, looked up by id. The status bar should be its own piece, and pages should only exist once a ROM is first opened. The point is to make new commands cheap to add and to keep the window header small.

Today the header carries a long run of QAction members: m_open, m_save, m_exit, m_grid, m_background, m_undo, m_redo, m_copy, m_paste, m_cut, m_delete, m_selectAll, m_deselect, the rotate pair, the zoom actions, m_actualSize and m_createPatch. Most have a matching accessor. The File and Image menus are separate members too. The status bar is a nested StatusTexts struct of six QLabel pointers, filled in by buildStatusBar. The constructor makes MonsterPage, PortraitPage and CharacterPage straight away and wires each through the Tab base. So pages() returns a fixed array of three, and currentPage() returns a Tab*.

The need is that every command lives in several places: the member, the accessor, the code that builds it, and the enable logic in updateEditMenu. A table of commands, defined in a separate commands.h, fixes that. Each entry has a string id. The window keeps the actions in a std::map keyed by id and the menus in a map keyed by menu title. A single action(const char*) lookup replaces the members. I keep the named accessors that tests already use (openAction, saveAction, zoomFitAction, createPatchAction and so on) as one-line wrappers over action(id), so callers don't all have to change at once. zoomInAction and zoomOutAction lose their wrappers, so any caller of those now has to go through action(id). fileMenu() and imageMenu() become lookups with at(), which throws if the title is missing. That is acceptable, since the table always makes those menus. The image menu's key is "&Image", with the mnemonic, so the key must match the table's title exactly.

I could have kept the members and just tidied the builder, but then the enable state and the canvas shortcuts would still be spread out. With the table, updateCommands() can walk every command in one place, and it becomes public so pages can ask for a refresh. Canvas keys also go through the table: canvasKey(page, key, claimOnly) handles the table's canvas commands and the tools' keys. The claimOnly flag lets the window claim a shortcut without running it.

The status bar moves into its own StatusTexts class, built from statusBar() and held by unique_ptr. The header then only needs a forward declaration. The accessor returns *m_status, and the constructor creates it before buildMenus. The pointer-display helper showPointer leaves the window along with buildStatusBar.

Pages being made at the first open is the biggest behavioural change. currentPage() returns null until a ROM is open, and pages() becomes a vector of the pages that exist. The three named page pointers stay null until then. addPage does the wiring the constructor used to do, and a pagesMade signal tells listeners when the pages exist. I have to check every caller of pages(), pageOf and currentPage for the empty case, including settlePages, anyChanged and the close flow. The tab order moves into a TabIndex enum in this header (monsters 0, espers 1, portraits 2, characters 3), and selectPage is renamed selectTab. The includes change too: rom/file_io.h presumably for DiskSteps, and ui/editor/edit_sink.h. <optional> moves down with the other standard headers, and <map> and <string> are added.

Tests move from PictureTab to Page. Swatch menus are reached through page->palette().swatchMenu(). The tests should pin down a few things: every accessor still returns a live action after construction; currentPage() is null before opening and a Page after; pagesMade fires exactly once; and triggering an action by id, such as zoom-fit, still acts on the current page.